The program now keeps a single message box that stays up until the user closes it, and it reports notices and answers through it. The server-restart test's recording dialogs only record inform() texts, and never close the box the way a user would. Notices and answers should be recorded, and the box closed after setup, so later boxes can appear.

BoxList in the server-restart test derives from kwtest::ScriptedDialogs and only overrides inform() to collect texts into its QStringList. The scripted dialogs now have notify() and answer(). Both feed a single kw::BoxContent that stays up until closeBox(). If those texts go only to the base's own vectors, a test reading BoxList::list would miss them. So I override notify() and answer(). Each calls the ScriptedDialogs version first, so the log, boxes, answers and the shared box state stay correct, and then appends the text to list.

The fixture's setup ends with boxes.clear() after the greeting. Any box raised during startup would otherwise stay up into the test body. Since box.up() drives notifying(), a box left open could probably change what the program does next. So I call dialogs.closeBox() at that point, as the user would. Tests should check that notices and answers show up in the list, and that each test starts with no box up.